Every caller that draws or exports contours with faults builds its own cut-cell mask from the fault traces. The desktop export, the command-line contours tool and the picture paths each repeat this. Contour export should accept the fault traces directly, so that exported lines break at faults the same way the pictures do.

Today ExportContours takes an optional `NodeArray<std::uint8_t>* uncontoured` pointer. Both the GUI's cmdExportContours_Click and the CLI contours Run compute FaultCutCells themselves. They pass null when there are no traces or the mask is empty. The picture drawing in the panel code and in the render command repeats the same pattern, and the render command then has to remember to call DrawFaultTraces separately. Any new caller could easily forget the mask. I'll have ExportContours take a `const FaultTraces&` defaulting to empty and build the mask inside. It keeps the empty-traces shortcut and turns an empty mask into nullptr, exactly as the callers did. The header then includes io/FaultTraces.h instead of io/NodeArray.h, and the callers drop their FaultCuts includes.

The pictures get the same treatment through a shared DrawFaultedGridPicture. It draws the traces only when the picture succeeds. Since it copies the settings, the render command no longer has to reset Uncontoured afterwards.

A test should pin down two things. Export with no traces should give the same features as before. Export with a trace should have no line piece inside the cut cells.